A test for a failed root start checks that the data file's content is unchanged, but the file keeps a mode that may deny its owner read access, so the read fails. The test should still confirm the content, reading it the way the owner could after restoring read permission.

Right now the test reads the data file with readAll right after checking the run ended once. Only afterwards does it check that ownershipOf(data) still equals the original owner and mode, and that the folder listing matches vok. The point of this case is that the program leaves the file exactly as it found it. That includes a mode that may not grant read permission, so the early read can fail or return nothing even when the program behaved correctly. The failure is in the test's order, not in the program.

I'll keep the ownership, mode and folder-listing checks first, because they must see the untouched state. Then I'll chmod the file to 0600 and compare its content with before. Changing the mode before the ownership check would hide exactly what that check exists to catch. I wrap the chmod in QVERIFY so that a failed permission change shows up as its own clear failure rather than as a confusing content mismatch. This probably relies on the test process owning the file or running with enough rights; that still needs a look.